The enum of model input fields, the input structs and the sensitivity tests don't follow the project's formatting. Trailing comments are padded with runs of spaces to line up in columns. One inline function sits on a single long line. A test table packs two cases per line, and a test writes if/else bodies on the same line as the condition. Running the formatter churns these lines, so unrelated diffs get noisy. I want these files to match formatter output exactly, with no change in behaviour.

Right now the InputField enumerators carry trailing comments that give each field's caption and, for all but the last three, its allowed range. They are aligned by padding spaces. ModelInputs and ProjectionSettings do the same with their member defaults, and ProjectionRecord does it on two of its members. ageAtFirstLitterTaken has its body on one long line. None of this matches what the formatter produces. Every time someone touches a nearby line, the alignment shifts and neighbouring lines get rewritten too.

I'll reformat to the formatter's style. Trailing comments get a fixed two-space gap instead of column alignment, because alignment is what causes the churn. The one-line function gets its braces on their own lines. In the sensitivity tests, the ClampCase table goes to one case per line, and the if/else in the swing-ordering test gets its bodies on separate lines. I could keep the alignment and tell the formatter to preserve it, but that fights the tool project-wide. Keeping to one style is simpler.

The work is whitespace and line breaks only. Enumerator order, default values, the comparison in ageAtFirstLitterTaken and every test case must come out unchanged. I'll compare token for token to be sure no case is dropped or reordered in the clamp table. The ClampCase entries and their expected values, such as the ownedShare clamps to 90 and 10, must stay identical. No new test is needed, because the existing ones pin the behaviour. They should pass untouched, and a formatter check over these files should then report nothing. Other headers probably have the same aligned comments, so they may need the same treatment.